The messages this programmer logs, such as blank, erased, not blank, read-protected, and EEPROM or option programmed, are fixed strings spread across several message headers. Each file picks them up directly, and some tables store them as raw text. Nothing shared decides which text is shown, so the wording can't be changed or translated in one place, and adding a language would mean touching every file. I want every user-facing message in the step reply handling to come from one central source, chosen when it is displayed. The wording and behaviour each result code gets today must stay the same.

The reply handlers in this file log fixed `const char*` constants from the step messages header. `HandleBlankCheckReply` logs `kChipBlankText` for result 0 or 6. `HandleEraseReply`, `HandleEepProgramReply` and `HandleOptionWriteReply` log their own success lines. The `kNotBlankAnswers` table stores two text pointers per code: the erase start line for an auto run and the line for a single check. Those pointers are fixed at compile time, so the table holds one set of words for good. That fixed choice is the real problem: nothing here can choose wording when the message is shown.

I plan to move the file onto the shared text lookup that the other link and UI files are also adopting. The table fields become `TTextId` values, and each place that logs or passes a line calls `Text(...)` at that moment. The obvious shortcut is to keep the pointer fields and point them at a table that can be switched. But `kNotBlankAnswers` is `constexpr`, and any pointer captured there would keep showing whatever it first pointed at. Storing the id and resolving it when the line is logged keeps the table constant. It also lets the chosen text follow whatever the lookup returns at that point. The same reasoning applies to the stage table in the progress file and to the starter table, whose "caller gives it" null pointer becomes an empty optional.

The behaviour must stay exactly as it is. Code 0x15 still maps to the erase-not-blank line and the chip-not-blank line, and has `ReportsCode` false. Codes 0x10, 0x13 and 0x5A still map to the protected and read-protected lines, and have `ReportsCode` true. The branch logic (`std::end` miss leads to `ReportResult`, auto run leads to `StartErase`, otherwise log the line and maybe report) stays as it is. One thing I still need to check is what `Text` returns and what `StartErase` and `LogChannelMessage` take. If `Text` hands back a pointer into storage that a language change could replace, then `StartErase` probably must not keep that pointer beyond the call. I'll look at how it stores its start line.

Beyond this file, the include of `text/step_messages.h` is replaced by `text/text_id.h`. The header probably can't simply be deleted, because the operation starters still include it next to the new one. So I'll check what else it provides and whether the constants used here become unused there. Every id I reference (`ChipBlankText`, `EraseNotBlankText`, `ChipNotBlankText`, `EraseProtectedText`, `ChipReadProtectedText`, `ChipErasedText`, `EepProgrammedText`, `OptionWrittenText`) has to exist in the enum with the current wording behind it.

A test should check each path against the words logged today. Result 0 and result 6 log the blank line and go on to main programming only in auto mode. Each of the four not-blank codes logs the right line in single mode, and only the protected codes then report the code. In auto mode each passes the right erase line to `StartErase`. An unknown code goes straight to `ReportResult`. The erase, EEPROM and option handlers should each log their own success line after an accepted reply.